Some dictionary entries have no pronunciation in the source data, so their book records show an empty phonetic field even though the speech synthesiser already voices those words. These records should take the pronunciation the synthesiser uses, converted into the dictionary's own notation. Where the source does give a pronunciation, the source's version should still be used. Readers then see a pronunciation for every spoken word.

The worker that speaks words returns, for each one, a tab-separated line of word, worker, offset and count. parseVoiced splits three tabs and takes the remainder as the count. The synthesiser knows each word's phonemes, but nothing carries them back to the build, so the book records cannot use them. I'll have the worker ask the British voice for IPA once every word is spoken, and append it as a fifth field. I'm appending rather than adding a separate file or message because the worker's result already passes through this one line format. The build then fills its spoken-IPA map from non-empty entries.

The format change decides the tests. An empty IPA still needs its trailing tab, so a line with exactly four fields must now fail to parse, like the other damaged lines. Each of the other existing bad samples needs a trailing tab so that it is still rejected for its original fault and not just for a missing field. The round trip should keep a non-ASCII IPA string byte for byte, and an empty one should stay empty. The dictionary-notation conversion and the rule that the source wins are tested in their own places.